Several small faults show up in editable data grids. On scaled forms, the in-cell editor can show a different font size from the grid's cells, because the area it sits in may keep its own scaled font. A fixed-width text field stored with trailing padding keeps having its editor text rewritten while the user types, so the caret jumps. Columns have enter and exit events but no event when the cell writes a value into the row. Column titles wider than their column are cut off at both ends ("es Mis"). Titles should show their beginning and an ellipsis, and each cell should raise a change event.

Today the delegate's createEditor builds the editor and names it, but leaves its font alone. The editor takes its font from the viewport it is parented to. The form-resizing component scales each control's font separately, so that viewport can end up with a font of its own, and the editor then shows text at a different size from the painted cell. The fix I want is to give the editor `grid->columnFont(index.column())` explicitly, so it always matches what the cell paints. A test on a real form should walk every editable grid, focus it, and compare the editor's pixel size with the grid's.

setEditorData is called again after every keystroke, and it rewrites the QLineEdit whenever `le->text() != text`. For a FixedChar field the stored and the shown text can differ only by trailing spaces, so the check fails, setText runs, and the caret jumps. I'll move the comparison into a shared helper, showsFieldText, which takes the field type. The texts count as equal when they are identical, or, for FixedChar only, when the shown text with its trailing spaces stripped equals the stored text. Every other type keeps the strict comparison.

In setModelData, a refused setData already re-fills the editor. After that it needs to return, so the new event does not fire. On success, if the column has an onChange hook, I call it with the editor's text through platform::guarded, so a throwing handler is reported instead of escaping into Qt. Putting the call here rather than on focus-out means it also fires when the editor never loses focus, for example when it is closed by Enter or a Post is pressed from the cell. The comment on the column struct should say so. The early return for an unchanged value means no spurious change events.

For titles, the platform's header centres the text and clips it on both sides. I'll install a small QHeaderView subclass whose initStyleOptionForIndex replaces the option text with a right-elided version. It measures the section width minus twice PM_HeaderMargin, using the header's own font metrics. Eliding in the style option, rather than changing the header data, keeps the model's titles intact for anything else that reads them.

To let tests see what gets painted, the grid exposes shownTitle(column), which delegates to the header. Casting horizontalHeader() to the new class is fine because the constructor installs it before the model is set, though I should check that nothing replaces the header later. The test should use a narrow column with a long title and check three things: the width stays at its configured character count, the shown title starts with the title's first letter and ends in "…", and a title that fits is unchanged.